The connected-trees dialog can only be left with OK, and Escape does nothing. Just looking at the trees, or backing out after choosing another one, is still taken as a change. The same tree chosen again clears the open group and its edits. Unticking the only tick silently means "no change". Users need a real way to back out that leaves everything as it was.

Right now TTrees2 overrides reject() with an empty body, so Escape is swallowed and OK is the only way out. In CheckListBox1ClickCheck, only a new Checked state does anything. A user can untick the choice and leave nothing ticked, and OK then quietly reads that as "keep the tree". I want a Cancel button, BitBtn3, placed after OK and wired to reject(). Removing the override lets Escape reject again as well. In single-choice mode, an uncheck that comes from the user puts the tick straight back. The flag is saved and restored around that re-check with std::exchange, so the itemChanged it fires comes back through as a program change. I'd rather block the untick than have OK guess what an empty list means.

The header comment of the change-tree code says the open group is gone even when the same tree is chosen again. That has to become "nothing changes until another tree is chosen with OK". The ChangeTree side probably needs a look so that Cancel, and the same tree again, skip every step. Tests should pin down four things. Cancel after "More" adds the lab tree leaves the context, the tree name and the attribute map alone. An untick leaves the tick where it was. Choosing the same tree runs no steps. On the demo window, Cancel, Esc and the same tree each keep the group and its unsaved edit.